The Outlook-style side panel always shows its captions in English, whatever language the application runs in. The folder headings (Due, Tools, Export, Print) and the entries under them (Add, Modify, Delete, Refresh, Synchronize, Working Directory, Print) never reach the translation files, so translators cannot cover them. The panel should show these texts in the user's language like the rest of the interface. Format and program names such as Excel, Word, HTML, PDF, iCalendar and CSV should stay as they are in every language.

COutlookView builds its panel from a constant table of Folder entries, each holding Items with a command id, a caption and an image index. The captions are plain C string literals. When the view builds the lists, it turns them into QStrings with QString::fromLatin1 and passes them to AddItem and AddFolder. Because nothing marks these literals and nothing calls a translator, lupdate never extracts them and the panel stays in English at runtime.

I want to keep the table as it is, so I will wrap the translatable literals in QT_TR_NOOP and translate them with tr() in the loop. QT_TR_NOOP only marks the string, so the table still holds const char* and the Folder and Item types don't change. Calling tr() inside the class member gives the texts the COutlookView context, which is the one lupdate assigns to QT_TR_NOOP inside this constructor. I probably could reuse the CMainFrame strings for the same commands, but those carry accelerators ("&New", "&Synchronize") and different wording, so they don't fit as panel captions. The Export entries (Excel, Word, HTML, PDF, iCalendar, CSV) stay unmarked and I'll note why in a comment. They still go through tr(), which hands back the source text when no translation exists, so they show up unchanged.

One edge case is that "Print" is both a folder and an item. In one context it becomes a single translation unit, which is fine since both mean the same thing. Other code is moving the same way: the command table now uses an explicit CMainFrame context, and the export helpers use declared tr contexts. A test should load a translator holding a COutlookView entry and check that a folder caption and an item caption come out translated while "PDF" stays literal.